Today a Q-list is taken into a prediction whenever the Q-list database finds it and its row is not marked deleted. Nobody checks whether the head line of the list's file names the same list as the database row. A file that was copied, renamed or edited can therefore be printed, filed and archived under a type, item number or designation that the database gives to another list, or to none. Such a list should be refused until the file head and the row agree. A message should say what each one says and where the file lies.

Right now QslSuch resolves a designation to a list number and a path. It refuses the list only when the look-up fails or when the row is marked deleted. The file at that path is trusted as it stands. Its head line carries Typ, Yk and An, and nothing compares those with the row they were found by. So the mismatch shows up only later, on paper, where the list carries a name it should not carry.

I want the check made where the list is found, as one more branch after the deleted-row refusal that sets status to "ABBRUCH". It also has to be a function of its own, because the Q-list check in another file should refuse such a list the same way a prediction does. I'll declare it in the qslsuch header so the checker can call it before it checks the lines. I considered repairing the head, or believing the head over the row. Neither is sound, because I can't tell which side is wrong. Refusing until both agree leaves that decision to the user.

The comparison has to follow the database's rules, not plain string equality. The row's fields get trailing blanks removed. Both sides are then compared in capitals with all blanks taken out. Yk needs extra care: the row stores the item number without its stand, so I split the head's Yk with YkNorm and compare only the number part. I read the row with rowDesignations_Db and open the database in an inner scope. That way it is closed again before the file is read and before any message box comes up.

The early exits decide the behaviour at the edges. If the database cannot be opened, I return false and refuse the list; Open_Db has already said why. If no row comes back, there is nothing to disagree with, and the look-up that found the file stands, so I return true. The same holds when the file cannot be opened, because the list reading reports that itself. If the first line carries a Stck parameter, it is a position line rather than a head, and the line check will name that, so here I let it pass. A field that is empty on both sides compares as equal. The message lists only the non-empty fields of each side and gives the file path in native separators.

A test should pin down several cases. A head that differs from the row only in case or blanks is accepted. A head Yk that carries a stand matches a row Yk stored without one. A differing An or Typ gives "ABBRUCH" and the "qslkopfzeile" message. A list without a row, or whose first line has no head, is still accepted. The checker should stop with false for the mismatched file as well.